Decimal columns usually arrive from the database as text padded with zeros, such as "4.000000" or "1.2500". Today decimalText4 and decimalNumber4 take their quick path only for text that is already in final form ("6070054", "-2.5"). Padded values, and texts like "007" or "-0", go through the general reading and rounding instead. Those values already have at most four meaningful decimals, so their result can be read straight from the text. I want them to take the quick path, giving the same results as before: "4", "1.25", "7", and "0" with no sign.

Right now isRoundedDecimal accepts only a text that is its own rounding: an optional minus, integer digits with no leading zero, at most four decimals, and a last decimal that is not zero. It rejects "-0". When it accepts, decimalText4 returns the text unchanged and decimalNumber4 parses it with latinToDouble. Any other text goes to readDecimal. That excludes exactly the shape the database produces for decimal columns: a fixed scale padded with zeros. So the common case, "4.000000", always takes the slower general path, even though rounding to four places cannot change its value.

The real test is whether rounding changes the value. It does not when every decimal past the fourth is zero. Leading zeros in the integer part and trailing zeros among the decimals only change how the text looks. So I am replacing the yes/no check with a single scan that records what the canonical text would be. It records whether there is a minus, where the significant integer digits begin (leading zeros skipped, but one digit always kept), where the text ends once trailing fractional zeros are dropped, and whether the value is zero. The scan rejects an empty integer part, more than 300 integer digits (the same cap as before, so readDecimal still checks the range), any character that is not a digit after the point, a point with nothing after it, and any nonzero digit at the fifth decimal or later. "+1", " 1", "1." and "-.5" therefore still go to the general path.

I could strip the zeros into a new string and keep the old check. That would allocate for every value, though, including the ones that are already canonical. Recording offsets lets the text-building step return the original QString when nothing needs trimming, which keeps implicit sharing. A positive value with leading zeros takes a substring. A negative value whose digits start right after the minus takes a prefix. Only a negative value with leading zeros, such as "-007.50", needs a new string built from the minus and the digit range.

Zero needs care. "-0", "00", "-0.0000" and "0.000000" must all become "0" with no sign, as the old path gave for "-0". The zero flag is set when no nonzero decimal remains and the significant integer part is the single digit "0". "-0.5" is not zero: its digits begin at index 1, so it comes back as "-0.5". In decimalNumber4 the flag yields 0.0 so that "-0.00" does not become negative zero. Any other accepted text goes to latinToDouble whole, because trailing zeros and leading zeros do not change the parsed value. The readDecimal fallback and the branches before it in decimalNumber4 stay as they are.

Callers of decimalText4 probably compare keys or display values by text. The output must match what roundDecimalText would produce for the same input, which is why the canonical form drops trailing zeros and a bare point. I should check that readDecimal really does write "1.25" for "1.2500" and "7" for "007", so that both paths agree.

Tests should cover these cases. "4.000000" gives "4" and 4.0. "1.2500" gives "1.25". "1.23450" gives "1.2345". "007" gives "7". "-007.50" gives "-7.5". "-0.5" stays as it is. "-0", "00" and "-0.0000" give "0" and positive 0.0. "1.23456" still rounds through the general path. "1.", "+1", " 1" and "-" are rejected here. An already canonical text should come back as the same shared QString. For a set of padded inputs, decimalNumber4 should equal the value of the text that decimalText4 returns.